In the list controls, typing letters to find a row does not work: the find box compares against a model column that holds no text, so it finds nothing. Typing should choose the first row whose shown name begins with the typed letters, ignoring case. If no row matches, the current choice should stay chosen.

Today the toolkit's own find-as-you-type reads a model column that holds no text, so a typed prefix never matches a row. The list renders its cells by asking the owner, so the only text worth comparing is what the row shows. I plan to hand the tree view a search-equal function that asks the list for the row's shown first-column text. For the comparison itself I want a small rule that lives beside FindBoxPassesKeyOn, so it can be tested without a window. The rule: the shown text begins with the typed text, ignoring case. Empty typed text finds nothing, and typed text longer than the shown text fails.

The column-tree test should pin this down. A ";" or a tab inside a name must count as part of the shown text and not as a separator. A match in the middle of the name does not count. Upper-case typing matches lower-case names, and empty input on either side finds nothing. The gallery's test list also needs settable names, so a GUI test can check that the chosen row moves on a match and stays put on a miss.